Cancelling a check run, or destroying its client, should end every piece of the worker's work for that run at once. That includes files the worker has already taken from the queue and is still reading. Otherwise a cancelled run keeps the worker busy and its notices arrive after the client has moved on or is gone.

In TJobClient's destructor and in Cancel, I remove the owner's waiting names with RemoveOwnedBy and then call m_job.m_worker.SkipOwnedBy(m_owner). The worker no longer handles one file at a time. It now keeps files in flight, each a TFlight with its own Stop flag that ends it at the next piece, and it holds the second file's notices in Held until it becomes first. Skipping probably assumed there was a single current file. Now a run can have more than one of its files already out of the queue but not yet ended, so the run must stop all of them, not just one. I switch both call sites to StopOwnedBy(m_owner). That call should set Stop on every in-flight file whose Queued.Owner matches.

Things to check in the worker: files of other owners must keep running. Held notices of a stopped file should probably be dropped, not flushed to a client that is being destroyed. In Cancel, stopping must still happen before stateChanged, so the reported state already reflects the cancel. A test should start two files of one owner in flight alongside a file of another owner, then cancel. It should confirm that both of the owner's files end early with no later notices, and that the other owner's file hashes to completion. The same test should also run with client destruction in place of Cancel.